Filters, tone operations and effects refuse images whose rows are wider than their own fixed limits. Those limits are 16382 pixels for filters, 16384 for tone, and 8192 or 32768 for effects. Such images fail even though the bitmap limits allow them. Every operation should handle rows of any width the bitmaps permit, so wide pictures can be edited.

In this header, kFilterRowLimit is set to 16382 with a comment that the padded copy is indexed with rows of at most 16384 pixels. ConvolveImage returns Failed for any row wider than that, and a zero divisor also fails. The tone code has kToneRowLimit, which ForEachPixelByRow checks on every row and DichotomizeImage checks too. The effects have kEffectRowLimit and kWaterPaintRowLimit. Those checks are probably left over from narrower indexing. The padded buffer is a std::vector<uint32_t>, and nothing in the convolution path seems to need the cap any more. I still need to look at BuildPadded's index arithmetic to confirm that.

I am dropping all these limits and their checks rather than raising them, because the bitmap limits already bound the width. The water painting keeps only its window cap of 254, since a 32768-pixel side gives a window of 164. The zero-divisor failure stays, and ConvolveImage's comment should say that. The tests should filter widths of 16382, 16383 and 32768 with "Soften" and check the wrap-around neighbour at the far end of the row. They should brighten rows of 16384, 16385 and 32768 pixels. They should also pin that a zero divisor fails without changing the image.